The comment on DriverArgs only says that each operation reads the members it needs and writes its result. It never says how sequences start, how NEXT and PREVIOUS behave at the ends, or what positions, rereads and counts do. Callers have to guess. That contract should be documented where the struct is declared.

Right now DriverArgs has a two-line comment saying that operations read the members they need and write results into the output members. Anyone writing a caller has to dig through the DriverEntry operations to learn the semantics. That covers where SETfile and SETkey leave a sequence, how SETkeykey uses the key fields in the record buffer, and what NEXT and PREVIOUS return past the ends. I'm stating that return value as 33, and I need to confirm it matches the operation code. Positions are also undocumented: POSITION writes a text into result, RESET makes the next NEXT or PREVIOUS resume there, and REGET reads that record without moving the sequence.

I'm writing this comment by the struct and not per operation, because the struct is what callers fill in. For SETkeykey the boundary wording needs care: NEXT yields the first entry not below the key, PREVIOUS the last not above it. This change is comment only and changes no behaviour. Tests should pin the documented cases, especially the 33 past each end and that REGET leaves the sequence unchanged.